When I type into the address bar and press Enter, the trimmed text is always opened as an address. So "hello world", a single word such as "hello", or Chinese words like "天气 北京" go nowhere useful. Text that is plainly words should go to the search engine chosen in the search box, while anything that looks like an address is opened unchanged. That includes localhost with a port, bare IPs, IPv6 in brackets, scheme URLs, about: pages, local paths with spaces, file URLs, and non-ASCII host names or paths. The Go button should behave exactly like Enter.

Today Enter in the address bar hands the trimmed text straight to the host as the URL to open, and the Go button does the same. There is no step that decides whether the text is a search. The existing test in which the keys "a" and "b" are typed and Enter is pressed expects the host to receive exactly "ab". Once words are searched, that expectation stops holding. I'll phrase it through the bar's own mapping, AddressOfTyped, so the test no longer hard-codes which way "ab" is classified.

The bar needs to know the engine, so it has to be linked to the search box (SetSearchBox) and read the engine chosen there. The URL it builds should come from the same helper the search box uses, SearchEngineAddress, rather than from a second copy of the query templates.

The classification is the delicate part. Anything with a space is words unless it is an absolute path or carries a scheme. So "a.b c" is a search, but "/home/u/a b.html" is a file. A colon alone is not enough. "foo:bar" should be searched, while "printer:631" and "localhost:8080" are host-and-port, and "about:config", "http://intranet" and "file:///tmp/x.html" have schemes I recognise. "LOCALHOST" must match case-insensitively. "127.0.0.1" and "[::1]:8080/" must count as hosts. A dotted name with non-ASCII labels, such as "中文.com", or a host with a non-ASCII path, is an address. A lone "中文" or "hello" is a search. Using QUrl::fromUserInput alone would probably turn every bare word into an http host, so I need my own rules in front of it.

The test should be data-driven over both groups, with each value typed inside surrounding spaces so trimming is covered too. After Enter, the host's list of opened addresses should hold exactly one entry: either the text itself or the Google search URL for it. Clicking Go afterwards should open the same thing again, which pins down that Enter and Go share one path.